Importing a game from a PGN file with long lines has two problems. The line wrapping for the converter can split a line at a blank that has nothing but blanks in front of it on the new line. That leaves an empty line, and the converter reads an empty line as the end of the game. The temporary IMPORT.PGN copy in the temp folder is also left behind after every import. When the copy cannot be written, the error does not say which file failed. Imports should read the whole game, clean up after themselves, and report the path when writing fails.

In wrapLine I track `cut`, the last blank where a new line may begin. Today a blank qualifies if it is outside a value or line comment, the next character may begin a line, and `i > start`. That last test only checks position. If everything from `start` up to the blank is blanks, for example leading indentation or the space run left just after a previous cut, the piece before the cut is all blanks. After trailing blanks are trimmed it becomes an empty line, and in PGN an empty line ends the game for the converter. To fix this I record `lastFilled`, the index of the last non-blank character seen, and allow a cut only when `lastFilled` is at or after `start`. The current character is a blank at that point, so `lastFilled` refers to text strictly before the cut, and the piece is guaranteed to have text in it. I keep the later `cut > start` check as it is. A test should feed a long line with a long run of leading blanks and check that no empty line appears and the game still converts.

In importPgnGame the copy made by copyForConverter is never deleted. The function has more than one way out after the copy exists, including the error paths after pgnConverterCall. An RAII remover is easier to trust than a remove call before each return. It removes `copy.path` only if that path is non-empty, probably the case when no copy was needed. It ignores errors through an error_code, because a failed clean-up should not turn a finished import into a failure.

I also prefix the copy error with "Can't write" and the path, so the user can see it is the temp folder that is at fault. The existing import test should assert that tmp/IMPORT.PGN no longer exists after each game is imported.